The fake maker service that the tests run against knows nothing about Facebook. It has no token exchange or log-out for a Facebook login id, no callback that takes Facebook's OAuth answer, and none of the pages a web view passes through while signing in. Because of this, the Facebook sign-in dialogs and the Facebook login cannot be tested end to end offline. The fake should act out these flows, and tests should be able to arrange their outcomes (tokens, a refusing dialog, the signed-in account) and check the log-outs afterwards.

Today the fake service's shared State holds users, tokens, reset requests, unlink requests, the next user id and the wire-check bookkeeping. Its request handler answers the account, token, sign-up, password-reset and auto-login routes. A request for anything under "/facebook" or for a sign-in page falls through to whatever the handler does with unknown paths. The OAuth dialogs load real-looking pages in a web view and the Facebook login calls the maker's exchange by login id, so a test of either has nothing to talk to.

I need two kinds of routes. The first kind is the JSON API. GET /facebook/access_token/<login id> answers "result":"NO" when no token is held for that id, and otherwise answers "OK" with "access_token" and "token_expires". POST /facebook/log_out/<login id> records the id in order and drops its token. The second kind is the browser side. /dialog/oauth stands in for Facebook's dialog: it sends the browser on to redirect_uri with a fresh code and the state, or to /oauth/failure when the test has made it refuse. /facebook_callback, by GET or POST, reads state and code from the query or the form body and stores a token for that login id, then redirects 302 to "/". "/" and "/oauth/failure" are small HTML pages built by one helper with a fixed title. /facebook/signin.json returns the configured user's record under "user", or 404 if that user is unknown.

I could script each path with the existing setFault. But the callback has to remember a token keyed on the state it receives, and the exchange has to hand that same token back later. A static route cannot do that, so the routes belong in the handler and keep their data in State under the mutex. A token is stored as a pair of token and expiry text keyed by login id. When no expiry is given, the default is the current UTC time plus 7200 seconds in ISO form, so the client sees a token that has not expired. Codes come from a counter, and the callback's token is derived from the code, so a test can tell which round trip produced it.

There are a few edge cases. The callback rejects a request with 422 when state or code is missing, and the dialog does the same when redirect_uri is missing. Both the query and the body are read with FullyDecoded. The dialog percent-encodes the login id before it puts it back as state, so that a login id containing reserved characters still reaches the callback; a test should confirm that the state comes back unchanged. The exchange and log-out only match three-segment paths with the right method, so other methods fall through as before. The dialog has to check the refusing flag first, before it even looks at redirect_uri.

Tests need handles on all of this, each taking the lock. They need to set a token (with an optional expiry), read the token for a login id, clear all tokens, list the log-outs, make the dialog refuse, and choose the sign-in user. The header comment that lists the routes has to name the new ones. The wire checker also needs kinds for the Facebook token requests and for browser pages. I'll add a QDateTime include for the expiry.

The tests should pin down the following. The exchange answers NO, and after a callback it answers OK with "fb-token-for-<code>". A log-out is recorded in order and removes the token. The refusing dialog lands on the failure page. signin.json returns the chosen user's record or 404. The dialog tests will drive these flows offscreen.